The test fixtures each copy the game's start-up OpenGL state by hand, and the copies have already drifted from one another and from the game. The tests should set up drawing state exactly as the game does, so what they check reflects real rendering.

This fixture's SetUp opens a W by W window and then repeats, call by call, the state the game sets at start-up. That covers the viewport, texturing, depth test with LEQUAL, alpha blending, the alpha test at 0.1 and back-face culling with CCW front faces. Other fixtures carry their own versions of the same block. One of them also calls glShadeModel and glClearDepth and sets a perspective projection, while the player test sets its own clear colour and clear depth but never calls glCullFace. Because the copies no longer agree, the tests are not reliably checking the state the game actually runs with.

I will call the game's own InitGL, from mainmod.h, with the window size instead of keeping any list of GL calls in the test. I prefer this to a shared test-only helper, because a helper could still drift from the game. I keep the projection and modelview reset that follows, since InitGL probably sets a perspective projection that this test replaces with its own. The other fixtures need the same change, and in the player test the clear colour it set itself goes away. The existing pixel checks should still pass with the game's real state.